Three keyboard-entry problems on staves need fixing.

With Auto Bar Insertion on, a note typed past the end of the music leaves an empty stretch before it. A note typed on the bar line that closes a full measure goes into that full measure, which pushes the bar along and leaves later bars without their lines.

Digits typed beside a metronome mark land in the mark's column as frets, which a staff cannot sound, so a tempo cannot be typed there.

A let-ring direction is drawn twice when its staff is bracketed with a tablature.

Today `EnterSymbols` places a typed note at `view.m_caretColumn` as it stands. With `m_autoBars` set, it pairs the note with a `kBarCode` at the next column. Two caret positions go wrong. After End, or Right past the last column, the caret is beyond `list.GetLength()`, so the note lands there with empty columns before it. With Advance Caret off, the caret stays on the note that filled the measure, and Right then puts it on the new bar line. The next note goes in at the bar's own column, so it joins the measure that is already full and shoves the bar one place on. Every bar after that loses its line.

I'll compute a corrected column before the auto-bar pairing. Past the end, it is the line's length. On a bar column, I walk a `KLineTime` of the list and keep the start of the previous bar. If the stretch up to this bar is at least `BarTicks(beats, beatTicks)`, the bar closes a full measure and the note goes one column after it. Otherwise it stays, because a bar before an incomplete measure still takes notes. Only a real note, rest or tab fret typed from the keyboard moves like this. A symbol placed by a toolbox click (`m_toolboxPick` or `m_toolboxCode`) goes where it was clicked, so I capture that before `m_toolboxPick` is cleared. After correcting, I update both the caret and `codes`.

For metronome marks, the four codes at `kSymbolPage + 32` to `+ 35` are the eighth, sixteenth, quarter and half "=" marks. Digits could be turned into a tempo value stored on the mark, but that needs new model data. The text extended object from Insert | Text String already sits beside notes and, probably, already feeds the tempo heard. So a digit typed on a lone mark, or in an empty column right after one, seeds the next text with that digit and opens that dialog. The check skips when a toolbox symbol is pending and when the caret's column holds other notes. After a mark is placed, the status bar prompts for the number and names the shortcut. A mark on a staff is also kept at the text row, `kTempoRow`: any row past it is brought to it, so the tempo text stands with its mark.

Let-ring (`kSymbolPage + 72` and `+ 73`) currently passes the `linked` test like any note-family symbol, so a bracketed partner line draws it a second time over the same notes. I exclude those two codes from `linked`. Other marks still copy across.

Edge cases: a bar at column 0 or the first bar measures from tick 0. A column beyond the length short-circuits before any lookup. The tempo trigger must not fire on a tablature, where digits are real frets, which is why it is gated on `staff`. It must also not fire in a column that already holds music.

Tests should type bars with Advance Caret off and on, Right after each note, End, and two voices sharing a column. Each should check the shape of columns and bar lines with gaps made visible, and check that no message box appears. A grouped staff and tablature test should show a let-ring mark from the Other Symbols toolbox on one line only.